The comments in the test settings header are wordier than they need to be. The file header, the SettingsGuard description and the EveryFieldChanged description each take several lines to say a little. I want them tightened so a reader of the test helpers gets the same facts in fewer words. Nothing about the helpers' behaviour should change.

The header currently explains SettingsGuard over four lines: which directories XDG_CONFIG_HOME and XDG_DATA_HOME point to under `dir`, where the ini file goes, and that its end restores the environment, the stores' computed paths and GlobalSettings() "as they were when it began". The EveryFieldChanged comment also runs to three lines about values each store can keep and ranges the loaders accept. The file-level comment repeats both descriptions. This is a comments-only edit, so the aim is to keep every fact and drop the padding.

I keep the essential mapping: dir/config for XDG_CONFIG_HOME, still labelled as the registry-style store and log-on entry, dir/data for XDG_DATA_HOME, and dir/exe/tessaray.ini for the ini. I also keep the three things restored. "As they were when it began" is implied by "restores", so it goes. For EveryFieldChanged, the points that matter are: every field differs from its default, values stay within the loaders' ranges, and values are distinct where the type allows so that a field saved under another name shows up. No code, macro or test behaviour changes, so nothing else needs updating and nothing needs testing beyond a compile.